Loading and exporting the summary and export windows' grid is slow for large archives. The grid is meant to cope with around 100,000 cards, but today every field of every card is turned into text when the grid fills, and turned back into Windows-1252 bytes when it is exported to the spreadsheet file. The grid should load and export such archives quickly and use little memory. Each cell must still show and export exactly what it does now: the trimmed field, or what the user typed. The archive itself must never change.

Right now the model keeps a QList<QStringList>. Each card becomes a list of QStrings with the row number as its first cell. The constructor seeds kInitialRows empty lists. setRows, appendRow and clear replace or extend that list, and setData writes into the row's string list, padding it as needed. Every field of every record is decoded to QString before the grid can show it. The export then reads cells back as QString through a std::function<QString(int,int)>, builds the whole file as a QString with per-character escaping, and turns it back into Windows-1252. For 100,000 cards that is a lot of small allocations and two conversions for text that starts out as bytes in the archive.

My plan is to keep each row as the archive's own bytes. A Row holds the card number, with 0 meaning an empty row, and one QByteArray of fields in column order. Each field is a length byte followed by the trimmed bytes. A Column gains a field index into the record's layout, with -1 for the number column. rowFor builds a Row from a Record. It reads the length byte at the field's offset, clamps it to the field's capacity, slices the text, and trims leading and trailing bytes of code 32 or below to match the load rule. A single length byte is enough because the stored length is itself a byte. cell() decodes through Cp1252::decode only when a cell is asked for. A new cellBytes() hands the exporter a view straight into the row, so untouched cells are never converted at all.

I don't want the user's edits to force a row back into strings, so typed text goes into a QHash keyed by (row, column) packed into a quint64. cell() checks that hash first. cellBytes() checks it only when it is non-empty. In that case it trims the typed text with TextField::trimBlanks and encodes it into the caller's scratch buffer. The number column is computed into scratch too. setRows clears the hash, because typed text belongs to the old rows.

Edge cases I need to handle. An empty row has no field bytes, so storedBytes must return an empty view when the offset walk runs past the end. The walk skips only columns that have a field, so the number column doesn't shift the offsets. Out-of-range rows and columns return empty in both cell and cellBytes. A length byte larger than the field's capacity must not read past the field. Trimming has to match what loading already produced, or the grid would show something different from before.

Other code has to move with this. appendRow and clear go away and setRows takes Rows, so whoever fills the grid probably needs to build rows with rowFor and pass the new field index in each Column. Those callers still need a look. Spreadsheet::fileBytes switches to a CellReader that returns a QByteArrayView and fills a scratch buffer. It writes bytes directly and escapes &, < and > over runs of bytes, and it gets its own byte trimmer, so it no longer needs TextField. Its test adapts its lambda to encode into scratch.

Tests should pin down several things. Exported bytes must stay identical for trimmed accented and euro text and for escaped markup. A field whose length byte exceeds its capacity must be clamped. Typed text must override the stored bytes in both cell and cellBytes, and export trimmed. setRows must drop earlier edits. Empty rows must give empty cells, with no number shown.